The channel wrapper does not build against the Asio release we depend on. That release has no top-level `as_tuple` header or completion token; it only provides the token under the experimental namespace. We need the channel's send and receive to compile and work with that Asio version.

`Channel` wraps `asio::experimental::concurrent_channel`. Its `send` awaits `async_send`, and `receive` awaits `async_receive`. Both pass `asio::as_tuple(asio::use_awaitable)` so that the error code comes back as a tuple element and is not thrown. `send` reports false on an error. `receive` returns `std::nullopt` when the channel is closed and empty. The include is `asio/as_tuple.hpp`. The Asio version we build against probably predates the promotion of `as_tuple` out of experimental, so that header and name don't exist there. I'll switch the include to `asio/experimental/as_tuple.hpp` and both call sites to `asio::experimental::as_tuple`. That keeps the tuple-based error handling exactly as it is.

Catching exceptions instead would work too, but it would change the control flow for closed channels. Other files that use the top-level `as_tuple` probably need the same treatment, and I still need to check that. Tests should confirm that `send` returns false after close, and that `receive` drains buffered values before it yields none.